Text measurement in the test print surface overflows when a font has an absurd size, for example INT32_MIN points. Non-proportional widths and cell heights wrap around int. Such sizes should give a result pinned at the ends of the int range, not a wrapped value, so randomized layout tests stay well-defined.

Right now the non-proportional width path computes int(text.size()) * (size + bold bit) in int arithmetic. The non-proportional cellHeight returns 4 * size in int arithmetic. With random song data driving font sizes to extremes like INT32_MIN, both are signed overflow, which is undefined and probably what sanitizers flag. The proportional path already works in long long via points(), which floors size at 1. I don't want to floor the fixed-width path the same way, because that changes its measurements. Instead I'll do the multiply in long long and clamp the result into [INT_MIN, INT_MAX]. One small static helper, clampToInt, covers both spots. That needs <algorithm> for std::clamp and <climits> for the limits.

The proportional cellHeight still casts a long long back to int. Whether it can exceed int range for huge positive sizes needs a look. A test should measure a fixed-width font at INT_MIN and INT_MAX sizes and assert saturated, non-wrapped widths and heights. The random-song overlap test likely gets slower under sanitizers, so it may check the composed page only on a subset of songs.